On Windows, pressing Ctrl+C or Ctrl+Break while termination requests are being held is silently dropped. Once the hold is lifted, the process just keeps running, as if the user had never asked it to stop. A held interrupt should be deferred, not lost. When the hold ends, the process should end the way an interrupted process normally does, with the usual Ctrl+C exit status.

Today HoldingHandler checks g_termination_held and returns FALSE when no hold is active, so default handling ends the process. While a hold is active it returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, which swallows them for good. ReleaseTerminationRequests only clears the flag, so nothing remembers that an interrupt arrived. The fix is to record the interrupt in a second interlocked flag inside the handler. On release, I first clear the hold and then atomically swap the pending flag to zero. If it was set, I call ExitProcess with STATUS_CONTROL_C_EXIT, 0xC000013A, which is the status a process killed by Ctrl+C normally reports. That way callers and scripts see the same outcome they would have seen without the hold.

I avoid re-raising the event with GenerateConsoleCtrlEvent because that would go to the whole process group, not just this process. The close, logoff and shutdown events are already handled by blocking, so they stay as they are. Clearing the hold before taking the pending flag narrows the window in which an interrupt could be recorded and then never acted on. Tests should pin down two things: an interrupt during a hold causes exit with 0xC000013A at release, and a release with nothing pending returns normally. Callers that expect release to always return probably need a look.